The asset-generation sources are written in a mix of layouts. Function bodies open their brace on a separate line, short single-statement ifs and loops are split over two lines, trailing comments have one space before them, and namespace-closing comments differ from other files. The JPEG encode/decode code, the BMP writer, the icon-sheet builder and the instrument synthesis are all affected, and at least one include list is out of order. The code should be reformatted to one consistent style so that future edits give clean, meaningful diffs. Behaviour and output bytes must not change.

The JPEG helpers follow the old layout. onError, encodeJpeg and decodeJpegFile each put their opening brace on its own line. decodeJpegFile splits its "cannot open" throw under the if, and it wraps the QImage constructor for the RGB888 output across two lines. The trailing comment on the JDCT_ISLOW line and the closing comments for the anonymous and assets namespaces have a single space before the //. The BMP encoder, the sheet builder with loadBmp, transparentWhite, quantise and drawText, and the instrument helpers such as attackLength, loopedSample and makeLead use the same style. The sheet builder also lists map and vector ahead of the c-headers, out of alphabetical order.

I am applying one formatter style across all of these rather than fixing lines by hand, so the result stays reproducible. That style attaches function braces to the signature and allows short single statements to stay on the if or for line. It puts two spaces before trailing comments, sorts includes, and uses a wider column limit, which lets the QImage constructor fit on one line. The parameter lists of loopedSample and oneShot still wrap, so the limit is not unbounded. Probably a format config file at the project root has to be added or updated so that later runs agree. Nested for-loops whose body does not fit on one line keep their braceless multi-line form, and the nth_element call in quantise stays wrapped.

Nothing semantic should move. The setjmp/longjmp error trap, the quality and optimize_coding settings, and the integer DCT that keeps output identical across CPUs are untouched. Comments are kept verbatim, and the aligned column of BITMAPINFOHEADER comments in the BMP writer is shifted by one space. The right check is that the generated JPEG, BMP, PNG and XM assets come out byte-for-byte the same before and after the reformat, plus a formatter run in check mode that reports no further changes.